The soak host's denormal probe compares what blocks cost during noise with what they cost during the later silence. The two are measured seconds apart, so anything the machine does in between (frequency scaling, other load, cache state) shows up as a difference and can look like a denormal slowdown, or hide one. The comparison should be made under the same conditions for both. Separately, the resident size that tools/soak reads at each checkpoint includes freed memory the allocator still holds, and that looks like a leak. The checkpoints should reflect memory the plugin actually keeps.

Today `probeDenormals` plays one scene through `instance`. It fills `noise` from blocks between 0.5 s and 1.5 s of the noise phase and fills `silence` from blocks at 6.0 s and later, once the fade has ended. The two samples come from different stretches of wall-clock time. If the CPU clocks down, another process wakes, or caches cool during the fade, the silence blocks get more expensive for reasons unrelated to denormals. The verdict then depends on the machine rather than the plugin.

Lowering the threshold or lengthening the windows would only reduce that noise, not remove it. I want each silence measurement paired with a noise measurement taken at the same moment. I will build a second instance of the same plugin, `twin`, in `startSoakHost` from the same description. If either instance fails to create, the host fails with the error as it does now. Before the probe scene starts I copy `instance`'s state into the twin through `getStateInformation`/`setStateInformation`, so both run the same configuration. Then, for every block in the probe, I fill a 2×256 buffer with noise from `audioRandom`, process it through the twin, and time it with `threadCpuNanoseconds` minus `clockOverhead`, clamped at zero. Once a block falls in the silence window at 6.0 s or later, I record both costs at the same index. That keeps the arrays aligned pairwise, and the old 0.5–1.5 s noise window is no longer used. I also rewrite the comment to describe the new measurement.

I feed the twin on every block, not only inside the measured window. That way it has warmed up before measurement starts, and its own internal state (filters, envelopes) has settled with continuous noise. The buffer size is fixed at 256, which matches `size` in the probe, so the buffer can live as a member and avoid any allocation inside the loop. `silenceCount` guards the shared index. Because `noiseCount` only moves together with it, the noise array stays within 200 as well. The twin is prepared at 48000 with `maxBlock` in the constructor, next to `instance`, and it receives `releaseResources` in the destructor once the threads stop. It is never resized when `prepare` changes the rate for the main instance, but the probe forces 48000 anyway, so that mismatch never reaches the twin. The twin keeps no parameter listeners, so the gesture counter cleanup does not change.

Whatever code later compares `noise` and `silence` needs a look, because the meaning of `noise` changes. It previously held costs from the same instance during its noise phase. It now holds the twin's concurrent costs, so any ratio or median logic should still hold, but I should check that it assumes equal counts.

For the memory side, `checkpoint` prints a line that tools/soak uses as its cue to read resident size. glibc keeps freed arenas mapped, so a cycle of opening and closing editors can leave RSS higher without any leak. Calling `malloc_trim(0)` right before the print returns that memory first. It needs `<malloc.h>`, which is glibc-specific. The file already includes `dlfcn.h` and `pthread.h`, so it is POSIX-bound already.

A test should pin down a few things. A plugin without denormal trouble must pass the probe while an unrelated load runs in the background. A plugin that deliberately produces denormals in its tail must still fail. Repeated checkpoints over a long soak of a well-behaved plugin should show flat resident size.